The IFD reader is supposed to cap the total bytes of tag values it takes in, but it only enforces the cap after an entry has been fully read. An entry claiming an enormous value can still make us read and build that whole value before it is thrown away. A wide entry is also probably never counted against the cap at all. I want any entry whose value cannot fit in what is left of the budget to be skipped before its value is read, so a malformed or hostile file cannot make the reader do unbounded work.

Today `readIfd` calls `readEntry` first and only afterwards tests `entry.value.size() <= budget`. By then `readEntry` has computed `bytes = *count * size`, found the value (inline or at an offset when `bytes > l.fieldSize()`), and filled `entry.value`. So the cap only decides what gets kept, not what gets read. The wide path has its own gap. When `readEntry` returns false with `wide` set, `readIfd` takes the `else if (wideValue)` branch, and that branch probably never checks the budget.

The fix is to give `readEntry` the remaining budget and return false once `bytes > budget`, before any value is read. That check comes before the wide value is produced, so an oversized wide entry is dropped too, not pushed to `wide`. Checking inside `readIfd` before the call would not work, because the count and type are only decoded inside `readEntry`. The caller's size test becomes redundant and goes away. The subtraction `budget -= entry.value.size()` stays. I still need to check that `value.size()` never exceeds `bytes`, so the subtraction cannot underflow.

The comparison is strict, so an entry that uses exactly the remaining budget is still read. A test should pin down four things. An entry with a huge count is skipped cheaply, and later entries in the same IFD are still read. An entry exactly equal to the remaining budget is kept. A wide entry larger than the remaining budget does not appear in `wide`. And the budget keeps decreasing across IFDs, so the next IFD sees only what is left.